The doc comments on `add_traceback` and `implementation_line_for_traceback` in this header have lines that run well past the width every other comment in the file keeps. Rewrap them to match, with the wording unchanged.

Both declarations carry comments that are not wrapped to the width of the rest of the file. Part of the `add_traceback` comment, about `runtime_module`, `switch_name` and the implementation-line fallback, is crammed onto lines far longer than its neighbours. The `implementation_line_for_traceback` comment has the same fault around "Called with no exception pending". I refill each paragraph to the column the surrounding comments use and keep every word and sentence as it is. I could tighten the prose while I'm here, but that would mix a contract edit into what should be a purely cosmetic one, and these sentences are what callers rely on.

Alongside this, the implementation reads the dict's version tag once in `implementation_line_for_traceback`, before any lookup, and passes it into `lookup_switch_in_dict`. The switch check in another file now clears the error only when the lookup actually failed. I check the header contract against that. The promises are still true: errors while reading, testing or setting the switch are cleared, and the function is still called with no exception pending. So the wording stands. Nothing here changes behaviour or declarations, so no test needs to change. I build to confirm the header is untouched apart from its comments.